Two benchmark sources each carry an identical copy of a helper that records the longest gap between ticks of a 1 ms main-loop timer. The duplicated code can drift apart, so both benchmarks should share a single definition and keep measuring stalls the same way.

Both benchmark files define the same GapMeter class in an anonymous namespace. It connects a 1 ms Glib::signal_timeout at PRIORITY_DEFAULT. On every tick the handler keeps the largest difference between now and the previous tick, it disconnects in its destructor, and LongestMs reports that largest gap in milliseconds. Because the two copies are separate, a fix made to one would silently skip the other. I'll move the class into a shared header, gap_meter.h, and include it from both files. That beats keeping copies or folding it into gtk_bench.h, which has a wider job.

The header has to bring its own dependencies: chrono, sigc connection, the Glib timeout, and probably algorithm for std::max. It also has to declare Clock itself, or a type of its own, because the second file currently gets Clock from its local alias and I'm dropping that together with the chrono include. I still need to check whether that file uses Clock or chrono anywhere else. This file keeps its own Clock alias. If the header defines a namespace-scope Clock too, the two definitions could clash, so I'll settle the header's naming with that in mind. Behaviour stays the same. Both benchmarks should build and report the same longest-gap figures as before.